When settings are read from the config file at startup, the overlay menu is not told of each value. Its check marks can then disagree with the settings actually in effect. The menu should reflect every value read, as soon as that value is applied.

Today ReadSettings walks configKeys() in reading order. For each key it reads an int from the cache, using the key's default when the key is absent, and hands it to setSetting. After that it reads NAME. Nothing outside learns which keys were applied, so the overlay menu that GameContext now installs has no way to mark its items. I could have the menu re-scan Settings afterwards, but only the reading loop knows when each key has gone in, and the header says a value the key's rule ignores leaves the setting unchanged. So I add an optional std::function<void(const ConfigKey&)> parameter, defaulting to empty. ReadSettings calls it after each setSetting, for every key, whether or not the value took.

The header only needs a forward declaration of ConfigKey and an include of <functional>. Existing callers keep compiling because the default is empty, and an empty function is never called. readConfiguration passes a lambda that forwards to menu()->settingApplied when a menu exists. A test should check that the callback runs once per key, in reading order, that it runs even when a value is ignored, and that it is not called for NAME.